Our types still carry the Delphi-style "T" prefix: TByteReader, TInfo, TMask, TBitmapSink and TWantedRows in the bitmap decoder, TStreamReader and TValueTag in the archive reader, and TArchivePicture, TArchiveContents, TPictureSize, the fuzz feeder alias and the test helpers elsewhere. The rest of the code base names types without a prefix, as in Image and BitmapData, so the mix is inconsistent and looks wrong in new code. Drop the prefix everywhere so type names follow one convention. Behaviour must not change, and public names such as PictureSize, ArchivePicture and ArchiveContents are what callers will use from now on.

The bitmap decoder defines its internal helpers inside an anonymous namespace in tappo. There is a bounds-checked ByteReader class (still spelled TByteReader), a TMask that works out the shift and bit width of a colour mask, and a TInfo that holds the parsed info header. TBitmapSink receives run-length output into the wanted rows, and TWantedRows is an alias for an optional pointer to a row-selection vector. The public functions DecodeBmpFile, DrawBmpFileStretched and DecodePackedDib create the reader and info on their own stack. Those names already carry no prefix, and neither do BitmapData, Image and the other public types. So this is a naming cleanup, and no defect is involved.

My plan is a plain rename: strip the leading T and leave every body alone. In this file that gives ByteReader, Mask, Info, BitmapSink and WantedRows. Each one is file-local, so outside code cannot depend on the old spellings. I need to catch every use: the parameter types of ReadInfo, PaletteCount, PaletteBytes, ReadPalette, UncompressedBytes, ReadMaskedRow, ReadUncompressed, RunLength, ReadBitsHeader, DecodeBits and ReadFileHeaders, plus the mask assignments in ReadUncompressed and the sink construction in DecodeBits. I could add aliases that keep the old names alive during a transition. That only makes sense for public types, and even there it would keep the inconsistency around, so I'd rather rename in one go.

Collisions are the edge case to check. Inside the anonymous namespace, Info and Mask are short, generic names. I need to confirm that nothing in tappo, and nothing brought in by the includes, already declares Info, Mask or ByteReader at namespace scope. If one did, the code would fail to compile or, worse, resolve to the wrong entity. The enum of compression constants is untouched. The same check applies to StreamReader and ValueTag in the archive reader and to Bytes and TempDir in the test helpers. Bytes is a name generic enough that a test file might use it as a local variable. A clash like that still needs a look.

Other files have to change in the same step, since the public headers are part of it. TPictureSize becomes PictureSize in the image header, which means the PNG and JPEG stretched-draw declarations, their definitions and any caller that stores the result. TArchivePicture and TArchiveContents become ArchivePicture and ArchiveContents, along with ReadArchive and the archive reader's ReadItemProperty and ReadCollection. The fuzz harness's TFeeder alias becomes Feeder, which touches FeederNamed's declaration and definition. The test helpers TTempDir and TBytes become TempDir and Bytes, and every test that names TBytes or TTempDir has to follow. Anything else in the project that names these types still needs a search, probably including documentation or comments that mention the old names.

The line-wrapped declarations of DrawPngStretched and DrawJpegStretched need their continuation lines re-indented by one column so they stay aligned with the opening parenthesis. This is purely formatting, and the formatter would probably do it anyway.

No new behaviour is involved, so the tests don't need new cases. The existing suite has to build against the new names and pass unchanged. Bitmap decoding, packed DIB decoding, stretched drawing and archive reading should give identical output. A full build of the library, the tests and the fuzz targets is the real check, because a missed rename shows up as a compile error. A final grep for identifiers beginning with a capital T followed by another capital letter catches any leftovers, as long as I don't count string literals like "TBitmap", which are data and must stay.